Collections of object types are handled poorly today. An element is built, matched and shown only as a flat constructor of its attributes, so attributes that are themselves objects or collections are not treated as documents of their own. A collection whose elements are objects should treat each element as a full object of its element type, consistently with how any other object of that type is made and shown.

Right now the catalog can tell the emitter only whether a collection's elements are objects, through CollectionColumns with its `object` flag. It cannot name the element type. So ConstructedDocument, Membership and Shown fall back to writing an element as a flat json_array of its constructor's attributes, and an element attribute that is an object or a nested collection never becomes a document of its own. What I need is a catalog query that returns the element type name. That lets the emitter hand each element to the same object-building path (ElementObject, ShownObject) that ordinary objects already use.

I'll add CollectionElement on CSqliteCatalog. It reads TARVEX_TYPE_SHAPE(name, 0) and returns '$.element[0]' only when '$.code' is 'COLLECTION' and '$.object' is true. The name goes in converted from CP932 to UTF-8, and the result comes back converted to CP932. A prepare failure or no row returns "". That way callers can use an empty string to mean the old flat path. A test should pin down three cases: a nested-object collection is built and shown correctly, a collection of scalars returns "", and an unknown name returns "".